The local development server that stands in for the hosted cloud answers sign-in, token refresh and Realtime Database GET/PUT/PATCH. It cannot serve the database's streaming GET (Accept: text/event-stream). That means the app's live listeners have nothing to connect to in development or tests. The server should stream the first value, then put and patch events, keep-alives, and auth_revoked once the token lapses, just as the hosted service does. Stopping the server must still end promptly.

Today MyCloudDevServer routes database paths only as plain REST. A client that opens a streaming GET to listen for changes gets an ordinary one-shot answer and never hears about later writes. The embedded cloud can probably already report changes under a path through a listen call, so what's missing is the HTTP side. Each streaming request needs a worker that writes the event-stream text as changes arrive. Because those workers block while waiting, stop() has to wake them, or else server_->stop() would hang on connections that never end.

I'll keep a shared Streams record on the server, held through a shared_ptr so the route lambdas can capture it. It holds the keep-alive interval, a stopping flag and weak pointers to each stream's queue. stop() sets the flag and notifies every live queue before the httplib server stops. The interval goes into a constructor Options with a 30-second default, so tests can shorten it. The header needs chrono and a forward-declared Streams. Tests should cover: the first put, then put and patch on writes, a keep-alive after a quiet spell, auth_revoked after expiry, and stop() returning while streams are open.